The QUERY limit of 255 counts bytes, so a query in non-Latin letters that has well under 255 characters is rejected. The limit should count characters. The fuzz harness that checks argument parsing must keep asserting the true limit, so it does not flag valid results or miss real overflows.

This fuzz target calls the parser and, on ParseStatus::Search, checks that options.Query.size() is at most kMaxQueryCharacters. The parser is moving to a character count through CountCharacters, so a UTF-8 query can now pass with more bytes than that constant. The old byte check would then abort on valid input. I will make the harness check the same measure the parser uses, CountCharacters over the query's data and size. A character count alone hides a byte bound that still matters. The search request now keeps "Search for:" in a buffer of kSearchForSize, sized as 255 characters at up to four bytes each plus the terminator. So I also check that the query's byte size is strictly less than kSearchForSize. That way a query the parser accepts always fits with its terminator, and MakeSearchRequest never has to drop part of it.

To get those names the harness needs engine/search_request.h and platform/character_cut.h. The comparison has to be strict, because the terminator takes the last byte. Invalid or stray bytes matter too. If CountCharacters treats a byte that begins no character as one character, 255 such bytes still fit, and the fuzzer should explore that. The corpus should probably gain cases with exactly 255 four-byte characters, one character more, and mixed or broken sequences. Those pin down both the acceptance edge and the fit into the buffer.